RANDOM currently rerolls "Audio Paints" and "Rain" like any other patch setting. The user should not find input reaction switched on, or random drops starting, after a roll. These decide what stirs the field, not what it sounds like, so RANDOM should leave them alone, as it already does "Restart on Play".

Today alwaysKeptIds holds only id::restartOnPlay. Its comment calls it a setting of how the host's playback treats the patch rather than a sound to roll, so the randomizer keeps it with or without a lock. id::reactAudio (Audio Paints) and id::rain are not in that list, so they probably fall under whichever group RANDOM touches and get rolled. That is wrong for the same reason restart-on-play is. They decide what outside of the playback stirs the field, either the input's onsets or random drops, and are not part of the sound. The simplest fix the code already offers is to put both ids in alwaysKeptIds and widen its comment. Making a new lock group would be the wrong fit, because these settings should be kept no matter which locks are set.

The randomizer test should cover all three ids across many rolls with mixed lock flags, and check that each set value comes back unchanged. For rain that means a non-binary value such as 0.8, as well as 0. I should also check that neither id still sits in another list such as fieldIds or the envelope group, so it is not handled twice.